Under an address-space limit, a worker pool counts idle park threads into its own thread budget when it first sees the limit. Another pool may take those idle threads first, and this pool then starts new threads in their place. The process can then map more than the room the budget was meant to leave. The budget should bound only the new threads each pool starts. Idle threads should be taken freely whenever there are some. The tests also need a way to make the reserve, not the CPU count, the bound on any machine.

Today `workers_allowed(want, present)` sets the budget once per distinct `RLIMIT_AS` value. It works out the room, keeps the larger of `kWorkReserveBytes` and half the room, and turns the rest into `fresh`, a count of threads at `kWorkerCostBytes` each. It then stores `budget_workers = min(cpu_count - 1, present + idle_threads() + fresh)`. `grow` lends up to `allowed - present` slots through `pool::lend_thread`, which takes an idle park thread when there is one and otherwise starts a new thread.

The flaw is the `idle_threads()` term. It is a snapshot of a shared park, and every pool that sees the limit counts the same idle threads as its own. If a second pool takes them first, this pool's budget still includes them. `lend_thread` then finds no idle thread and starts fresh ones, each costing a stack and a heap arena. So the reserve can wear away across pools, and even within one pool if its loans fail and the threads go back to the park. The `present` term is frozen at the moment the limit was first seen, which also makes the number hard to reason about.

I want the budget to count only what costs address space. Under a limit, `workers_allowed(want)` will record `budget_starts`, the new threads there is room for beyond the reserve, and will cap `want` at the CPU count alone. A new `lend` takes an idle thread through a separate `lend_idle_thread` whenever it can, counting it against nothing. Only when no idle thread is available does it start a new one, and only while `budget_starts` is positive, decrementing it after a successful start. With no limit it just calls `lend_thread`. I could keep the single snapshot and subtract idle threads taken by others, but that needs cross-pool bookkeeping. Charging at the point of a start is exact and local. The park needs `lend_thread` split so the idle-only path can be called on its own. In `grow` the local `lend` counter becomes `lend_count` so it does not shadow the new member function.

Two more things change with this. `kWorkerCostBytes` repeats the 4 MiB stack size as a literal. I will move the stack size into the park header as `kThreadStackBytes`, use it in `start_thread`, and derive the cost from it. The comment will then say what the 64 MiB arena and the 1 MiB margin stand for. The claims array is also built in the pool and handed to `Region::install`. I will let the region allocate and initialise it in `make_room`, returning false on failure. `make_arrays` then allocates the members, takes the test fault, and calls `make_room` last, so a failure there leaves the pool untouched and retriable.

For the tests, the `arrays` fault no longer belongs in the park's `PoolFaults`. It moves to pool-level `Seams` alongside a `budget_cpus` override. On a machine with few CPUs, the CPU cap hides the reserve entirely. Setting `budget_cpus` high lets a test prove that the room is the bound. The override is read on every call under a limit and falls back to `cpu_count` when it is zero or negative.

The tests should pin down three things. First, with a wide pool under a tighter limit and a high `budget_cpus`, threads appear and then do not grow call by call. Second, the idle threads are counted once. Park three idle threads, set a limit with no room beyond the reserve, and fail the loans of a first pool so its threads return. A second pool should then get only those idle threads and start none. Third, an array fault followed by a start fault still leaves the pool retriable with empty slots.